The about window is still a bare dialog that keeps its own services reference, its own close handling and its own unload signal, unlike the other windows. It should be opened, closed and unloaded the same way they are, and laid out in the same units.

Today frmAbout derives from QDialog. It holds its own Services& s, declares an unloaded() signal and a closeEvent override, and has an empty Form_Load(). It takes a WindowRegistry that it ignores. Form already implements the unload sequence: Form_Unload, hide, notify, deleteLater, guarded against running twice. But Form is not a dialog. QDialog's own close box only rejects, which keeps the window loaded. So I am lifting that sequence into a shared contract, used both by Form and by a dialog base whose closeEvent calls it.

frmAbout then derives from the dialog base, takes Windows&, and drops s, the signal and closeEvent. The no-op Form_Load should probably come from the base. It keeps reject(), so Esc still presses OK. The layout moves to placeTw and tw: 6000 by 3960 twips is the old 400 by 264 pixels at 15 twips per pixel. The import dialogs move to the same base in the same way; principale takes only the shared contract beside QMainWindow.

A test should pin down three things. The close box unloads the window exactly once. Esc runs cmdOK_Click. The geometry is unchanged at 15 twips per pixel.